The sound-pad trim editor's alert about an unusable file, such as a text file named .mp3 or a file of 31 minutes, is its own dialog. It has a "kind" property and an "alertOk" button, and it does not behave like the other questions in the app. It should show a readable title like "This file cannot be used" or "This file is too long". It should offer a single OK button that already has keyboard focus, and Escape should close it.

Today the trim editor's soundAlert exposes a kind string ("invalidFormat", "tooLong") and closes through a dedicated alertOk button. The other pages are moving to one shared question item: the sound-pad files page now uses soundPadFileAsk, with askAccept, a text property and an askName entry, and the scenes page uses sceneAsk, which disables the page beneath it. So soundAlert should probably become an instance of that shared question. It would carry a human title and show only the accept button, with askCancel hidden. I could keep the kind property as a second code path, but tests and users care about the visible title. The shared item already handles focus and Escape, so I'd rather not repeat that logic in the editor.

Things to watch: the alert has no real choice, so cancel must stay hidden. Focus has to land on askAccept when the alert opens, or keyboard users are stuck. Escape must still close it even with only one button. In the device tests I'll check the title text, check that askCancel is not visible, and check that askAccept has active focus. I'll close the invalid-format alert by pressing askAccept and the too-long alert with Escape, so both ways of dismissing it are covered. The refusal before decoding still leaves activity empty.